The sources no longer match the project's agreed formatting style. Many lines run past the column width we now want. Short `if` bodies sit on a separate line where the style wants them on one line. One-line function bodies are packed onto the signature line. Wrapped argument lists and initializer lists break in inconsistent places.

Please bring the affected files into line with the current formatting rules, so that running the formatter produces no changes. Program behaviour must stay exactly the same, including every literal and every byte table. The point is to stop style churn from cluttering future reviews.

In this file, the `TNoticeForm` constructor builds several `QLabel`s. Their text comes from `Unscramble` calls on long brace-enclosed byte lists. It also sets `m_link`'s text from a concatenation: a `QStringLiteral` anchor opening, an `Unscramble` result, and a closing `"</a>"`. These lines were laid out for a wider column limit. The byte lists are wrapped in a different, hand-aligned way. The long style string in the anchor literal pushes its line well past the width the formatter now enforces. Nothing here is functionally wrong; the layout simply disagrees with the current style. The same drift shows elsewhere: constructor initializer lists in `TFilterForm`, `TLowerPanel` and `TPursePage` overflow the width, and short guarded statements are split over two lines.

I will let the formatter decide the layout, not wrap things by hand. Hand-wrapping would drift again on the next run. For the `QLabel` calls that means the call itself breaks after `new QLabel(` or `addWidget(`. The `Unscramble` list is then re-aligned in columns at the new indentation. For `m_link->setText` the `QStringLiteral` moves onto its own line, and the operator `+` chain follows at the same indent. The string literal itself must not be split or altered. I will not touch the contents of the byte tables.

The main risk is a reformat that silently changes data. Every value in each `Unscramble` list has to survive in the same order with the same count. A dropped or duplicated element would change the label text without any compile error. So I will compare the token sequences before and after, not just the visual shape. The anchor literal with its escaped quotes and style attributes must stay byte-for-byte identical. The same care applies in the other files: the initializer order of members is unchanged, and the Russian literals and the `periods` array entries stay as they are.

There is no behaviour to test beyond the build itself. The project must still compile, and the notice form, filter dialog, lower panel and purse page must look and act as before. The useful check is a formatter dry run that reports no differences across the tree. That pins down the style and catches any file I missed.